The stream test for unanswered addresses covers only two cases: a refused address and a server that takes the connection and never replies. Two quieter ways a stream can hang are left untested. One is a server that answers one byte a second. The other is a server whose header never ends. Either could keep an open going past the stream's bound without failing. The test should cover all four cases. Each open must fail within the bound, name the address in its error and leave the player not ready. The whole test must still finish in reasonable time.

The test currently loops over the refused address and the silent server's address. For each one it builds a GstMediaPlayer, calls OpenStream and waits for the failure. It then checks that the MdkError text contains the address and that Mode() is mpNotReady. Each open runs one after another. The silent case probably waits out most of kStreamBoundMs, so adding two more slow cases to the same loop would stack their waits and make the test take several times the bound. The new cases are also the interesting ones. A trickling server keeps sending data, and an oversized header keeps the parser busy. A timeout that only resets on inactivity might never fire for either of them.

I am giving StreamServer two more behaviours, ByteASecond and EndlessHeader, which send their bytes through a Dribble helper. The helper sleeps in short steps so the server can still stop quickly. In the test I open all four addresses side by side rather than in sequence. Each player gets an OnOpened callback that stores the exception_ptr in its own optional slot, then SetFileName and BeginOpen. I then use WaitFor until every slot is filled, allowing kStreamBoundMs plus 5000 ms of slack. This is the reason for dropping OpenStream here: it waits on one player at a time. The players are kept in unique_ptrs so they do not move while their opens are under way.

Before the checks read each slot, I clear OnOpened on its player so that no late callback writes into it. For each address the test must insist that the slot is filled and holds a non-null failure. It must also check that the error text names that address and that the player is left at mpNotReady. If the wait runs out, the EXPECT reports it, and the ASSERT then stops at the first address that never ended.